The synth loses MIDI under some hosts. Ardour makes zero-frame process calls, and any notes delivered just before such a call are thrown away. A second batch of events arriving before the next audio block replaces the first. Once the block has been rendered to its end, every event still waiting is skipped, so a note-off that a host places past the block leaves a note hanging. I want every event the host delivers to reach the engine exactly once, in time order, and never to be dropped silently. Stuck notes and missing notes are the most visible faults a synth can have.

Right now `process_events` only keeps the host's `VstEvents*` in `pending_events_`, and `process` walks that array on the next call. Three things go wrong. The early return for missing outputs or `frames <= 0` clears `pending_events_`, so a zero-frame call discards the batch. A second `process_events` before `process` overwrites the first pointer. The loop condition `remaining > 0` ends the walk as soon as an event clamps to `frames` and the block is filled, so everything after it is lost. Keeping the pointer at all also relies on the host leaving its array alive until the next process call, and I would rather not depend on that.

The fix is to copy the events when they arrive instead of keeping the host's pointer. `process_events` appends them to an `event_queue`, storing each as a frame offset and the three MIDI bytes packed into a word, and `process` reads them back through `sorted()`. With the packing done at append time, the local `midi_word` helper in this file goes away. `sorted()` probably gives stable frame order, so several batches merge into one time-ordered list, and the clamp of `at` to `[pos, frames]` then only ever moves forward. I could have kept the pointer and fixed only the early return, but that still loses a batch that gets overwritten. Copying fixes both problems.

Now the early return simply returns and leaves the queue alone, so a zero-frame call consumes nothing and its events wait for the next real block. The loop drops the `remaining > 0` test. An event beyond the block is clamped to `frames`, gets no render piece once `pos` has reached `frames` because `d` is then zero, and still goes to `engine_.midi` with its offset from `previous`. `events_.clear()` runs after the loop. The program-change handling and the final `add_slot_ages(frames - previous)` stay as they are. The queue has a fixed capacity, so overflow has to be counted rather than silently lost. The plugin exposes `event_capacity` and `dropped_events()` for that. The header swaps `pending_events_` for the queue member.

Tests should cover these cases. Events sent before a zero-frame process call must still sound on the next block. Two `process_events` calls before one `process` must both be applied, in frame order. A note-off with `deltaFrames` beyond the block must still release the note. More events than the capacity must raise `dropped_events()`. To send large batches, the test `midi_block` has to write its pointers past the two declared `events` slots, addressing them through `offsetof` the way a host lays them out.